When a seller imports a buyer list, the open-file dialog always starts in the program's own folder. That is right when the seller unpacked the program and keeps buyer files beside it. When the program is installed somewhere the seller cannot write, though, the dialog opens in a useless place. In that case it should start in the seller's home folder instead.

Right now `import_buyer_list` passes `QCoreApplication::applicationDirPath()` plus "/.txt" to `view_.choose_file_to_open` every time. That assumes buyer files sit next to the executable. It holds for an unpacked copy. For an installed copy in a system location the seller cannot write to, nobody would have saved buyer files there, so the dialog starts somewhere irrelevant. I'll add a small helper next to `write_file` that returns the application directory when `QFileInfo` reports it as writable, and otherwise returns `QDir::homePath()`. This needs the `QFileInfo` include.

Writability is the test because it is the signal the code can check cheaply. It is also the one that matches the intent: a folder the seller cannot write to cannot hold files the seller put there. I'll keep the "/.txt" suffix as before, so the dialog's default name and filter behave the same. The busy-gate handling around the call doesn't change.

A test should pin down two cases. With a writable program folder, the proposed path starts with that folder. With a read-only one, it starts with the home path. Whether the view can be faked to capture the path still needs a look.